Carrying translations over is slower than it should be on multi-core machines. While the scripts are decoded, all the old translation files are read one after another on a single extra core. With many or large old files, that read takes longer than the decoding and becomes the bottleneck. The translation memory used for filling is also built only after the old files have been matched to the scripts, although it does not depend on that step. I want the run to finish sooner, with exactly the same output and the same reports of unreadable files, in the same order. With -j 1 it should still do one script at a time.

Today runCarry starts one std::async task that loops over every OldFile, calls readOldFile and collects a Problem for each file that fails. The same task then goes on to the memory files and the language choice, while the main thread decodes the scripts. Later, once update has been assembled, updateTranslations runs. Only after it returns, and only if fill is set, is the TranslationMemory filled from update.oldFiles and memoryEntries and then indexed. Both of these are serial stretches that can be overlapped.

For the reading, I pull the loop into a readOldFiles lambda that works on a range [from, to) and returns that range's problems. I split at half = oldFiles.size() / 2. The later half goes to its own async task, started before the existing one. The existing task reads [0, half) itself, then calls laterRead.get() and appends the later problems after its own. That keeps the reported order the same as the file order. When options.jobs == 1, half is the full size, so the extra task gets an empty range and returns at once. The single-job promise holds without a second code path. I keep the lambda and the future as locals captured by reference. Both outlive the task because oldRead is waited on in runCarry. An exception thrown while reading the later half comes back through get() into the first task, and so reaches oldRead as before.

For the memory, I move the add and index work into another async task, started just before updateTranslations, and join it right after. This is sound only if updateTranslations does not change update.oldFiles and nothing writes memoryEntries by then. The latter is filled in the oldRead task, which has finished. I still need to check that updateTranslations takes update by const reference and does not touch the entries. The memory is used only after the join, for the fill counts. Calling get() rather than letting the future's destructor wait also rethrows any failure from index.

A test should pin down several things. With several unreadable old files spread across both halves, the problems must be reported in file order. With an odd number of files the split must not drop or repeat one. A run with -j 1 and a default run must produce identical outputs and fill results. A run with no old files, or with fill off, must still behave correctly.